The application-level dialogs and their helpers (JPEG save options, snapshot loading, update-check answers, general settings, undo history) sit directly in the top-level `pv` namespace. There they are mixed with core imaging types such as `pv::WorkImage` and `pv::UndoStore`. That makes it hard to tell the editor's UI layer from the engine it drives. It also invites name clashes as both grow. These pieces should live in their own application namespace, with behaviour unchanged. The JPEG options tests and the other panel tests should refer to them by their new qualified names.

Right now the JPEG options test names everything it exercises under `pv::`. That covers `pv::JpegOptionsExtras` for the fixture's extras member, and `pv::RunJpegOptionsWindow` to drive the modal. It covers `pv::kJpegOptionsSave` and `pv::kJpegOptionsCancel` as the result codes. It also covers the text helpers `pv::JpegToggleTip`, `pv::JpegCalculatingText` and `pv::JpegSizeText`. The same test also uses `pv::WorkImage` and `pv::WorkImage8` for the image and the preview callback. So the UI entry points and the image types read as if they belonged to one flat layer.

I want the application-level code in a nested `pv::app` namespace. Core types like `WorkImage`, `WorkImage8` and `UndoStore` stay in `pv`. This change is only about naming. I'm not touching window names like "JpegSave", "JpegCancel" or "JpegHelp", the quality values, or the estimate flow. The expected strings also stay exactly as they are, for example "File Size on Disk:  {SaveOptionsBlue}1k{/}" for 2047 bytes. The tests should keep asserting the same behaviour, just through the qualified names.

I could add `using` declarations or a namespace alias in each test file to keep the old spellings compiling. The general settings test already pulls in `pv::EditorSettings` with a `using`, because it appears so often there. For the JPEG test, though, most references are one-off calls and constants. Writing `pv::app::` at each call site keeps it obvious which layer each symbol comes from, and that is the whole point of the split. I also won't leave compatibility aliases in `pv`. They would quietly let new code keep using the flat names and undo the separation.

The awkward part is deciding which symbols move. In the general settings test, `kUndoDepthTooLargeText`, `RunGeneralSettings` and the update-check constants go to `pv::app`. But `kUndoDepthEmptyText` and `kUndoDepthLargeQuestion` are still referenced as `pv::`. So I have to follow where each declaration actually lives after the move, not rename every `pv::` by pattern. I still need to check that those two really remain in `pv` and don't simply break the build. In this file, `MakeTestImage` and the `WorkImage` types keep their current qualification.

Other places have to move with this. The snapshot clip test uses `SnapshotCell`, `SnapshotCellOf` and `kNoSelectedSnapshotText`. The online services test uses the `kUpdateCheck*` values. The undo history test uses `UndoHistoryCallbacks`, `UndoHistoryResult` and `RunUndoHistoryWindow`. On the production side, the headers and sources that declare these need to be wrapped in `namespace app`. Any callers in the editor need updating too, probably the main editor and settings persistence code that reads "update_check_answer". I'll need to check those rather than assume they are only reached through the tests.

For testing, the existing cases already pin down the behaviour I care about. A toggle re-estimates, and Save stores quality 3 after two estimate ends. A toggle during an estimate restarts it, and Cancel leaves quality at 9. Cancel during an estimate with Help records the popup. A failed estimate still saves quality 10 with no previews. The tip and band texts must match verbatim. If all of these pass unchanged through the `pv::app` names, the move is purely a rename. Any compile error against the old `pv::` spellings confirms that no stale declaration was left behind.